The viewer talks to SDL directly from several places: the app, the GL window code, and the test harnesses each repeat the SDL setup and handle raw surfaces. We want windowing to be its own layer, placed just above the core and below textures. The layer-ordering test should then cover it, catching any upward include from it and any include of it from the core, so the new boundary stays enforced.

The layer test plants one include line in a folder and checks whether the scanner reports it as an upward include. The comment above the cases gives the order as textures, render, gui, app above the core. The shared record is open to every upper layer, and the core includes none of the viewer's layers. Window setup is moving into its own layer, which the app, the GL tests and the harness headers now reach through window_sdl.h and window.h. Its place is below textures: the app layer wires the GUI's wait calls into it through set_window_wait_calls, so the window layer never has to include gui itself. I put window at the bottom of the stated order and add cases to pin that placement.

From window, includes of textures, render, gui and app must be flagged. Includes of mesh and math from window must pass, since those folders are core. In the other direction, textures and app may include window headers. The core folders files and ms3d must be flagged when they include window.h or keys.h, because the core includes none of the viewer's layers. The scanner's own list of layers probably needs window added before any of these cases can pass, so that still needs a look.